Pointing the program at a named pipe (FIFO) that has no writer makes it hang forever while opening the file. Reading a path should never block like that. An empty pipe should read as empty input so the program can carry on.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until some writer shows up, so any path that happens to name such a pipe freezes the whole program. The fix I'm choosing is to open with O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once, and for regular files the flag makes no practical difference. I'd rather do this than stat the path first and refuse FIFOs, because a check before the open races with the open itself, and it would also turn away pipes that do have data.

The catch is in the read loop. The descriptor is now non-blocking, so a pipe whose writer is attached but hasn't written anything yet makes read fail with EAGAIN. The loop already retries on EINTR and returns errno for other failures. I'll treat EAGAIN as the end of the data and return 0 with whatever bytes have been collected, so it doesn't surface as an error.

A test should cover three cases. A FIFO with no writer must return promptly with an empty result. A regular file must still read in full. A FIFO whose writer has written data and then closed must yield those bytes.